When the filter runs out of memory partway through a page, the printer can receive a fragment of that page: the top-of-form has already gone out before the buffer for a quarter turn is requested, and the compression buffer is only requested once the first band is being sent. The failure is also reported only as a debug perror line, which the scheduler does not show as an error. A page that cannot get its memory should fail with a visible "ERROR: " line and send nothing of itself, the same way a refused header already does.

Today printPage allocates the page buffer up front. If that fails it calls perror with kMemoryError and returns 1. Nothing has been written yet, but the only message is the trace line and no "ERROR: " line. The compressed path is worse. sendCompressedBand allocates compression.payload lazily on its first call, sized at twice the first band's rows times bytesPerLine. By then the page has been read and the SOT has been written through convertRotation. Probably any earlier header output of the page has gone out too. A failure there leaves a half-begun page in the stream. convertRotation has the same ordering problem: it writes "SOT\r\n" first and only then allocates the turned buffer.

The fix is to request every buffer of the page before its first byte is written. The payload buffer has to move out of sendCompressedBand into printPage, next to the page buffer. It then happens before the pixels are read. For that I need the size of the first band as the printer gets it, which after a quarter turn is not the header's size as read. checkPageHeader already works this out inline for its 16-bit field check: (height + 7) / 8 bytes per line and width rows for a quarter turn, otherwise cupsBytesPerLine and cupsHeight. I'll pull that into a small SentImage struct and a sentImage function, so the bounds check and the allocation use the same computation. The payload size is then 2 * min(sent.rows, kBandRows) * sent.bytesPerLine. The first band is the tallest because each band takes min(rowsRemaining, kBandRows). That matches what the lazy allocation used to compute from the first band, assuming convertRotation rewrites the header to the turned dimensions before the band loop. I'll confirm that where it is called.

With the allocation gone, sendCompressedBand can no longer fail, so it becomes void and the caller stops checking its result. The Compression object is declared before the pixels are read instead of just before the loop.

The turned buffer stays inside convertRotation, since that function owns it. There I reorder things: for no turn or a half turn it writes SOT and returns as before (with rotate180Degree for 2). For a quarter turn it allocates first and writes SOT only once the buffer is in hand. If the turn itself fails after that, SOT has already gone out. That matches the existing behaviour for that case and is outside this change.

For the message, a shared reportMemoryError(size) keeps the perror trace line and adds an "ERROR: Out of memory..." line with the byte count. Both printPage allocations and the convertRotation one use it. The header comments for printPage and convertRotation need updating to say that unreadable pixels and buffers that cannot be had fail the page before anything of it is written.

Tests should pin this down at two levels. The rotation unit test that expected "SOT\r\n" before the refusal of an impossible turn now expects empty output and is renamed accordingly. At the process level, a hostile test can run the filter under a `ulimit -v` address-space limit, with a 2000×2000 page. It bisects the limit down to where the job only just fails, so the refused buffer is the page's last one: the turned image with Rotation=1, the payload with compression on. At that limit the test checks exit status 1, an "Out of memory" error line, and no partial page in the output. Sanitizer and valgrind runs need more address space than such limits leave, so the test skips under them.